The unsaved-changes tests for the main window cover closing with a loan that already has a file. They do not cover a loan that has never been saved. In that case choosing Save on close should ask for a file name and save there. If no name is given, the close should be abandoned and the window left open with the change still marked. We also want a picture of the "save changes?" question in each interface language, taken only when someone asks for it, so translators and documentation can see the real dialog without running the app by hand.

The test helper QuestionAnswerer polls for modal widgets. When it finds a QMessageBox named "SaveChangesBox" it records the box's text in questions and the texts of the three buttons btSaveChanges, btDiscardChanges and btCancelClosing in buttons. It also counts file dialogs in fileDialogs and records other modals in others. The existing tests start from a loan saved with SaveLoanFile, so the path where Save has no file to write to is never exercised. I also need a way to capture the question dialog as an image.

For the unsaved-loan case I write a test that shows a fresh English main form, finishes startup with no file, makes a change, and checks that the title is "*Vantrel". With an answerer that picks Save but gives no name, close() must return false. Exactly one file dialog should appear, and the form should stay visible with its title unchanged. A second answerer then supplies a path in dir_. This time close() should succeed after exactly one question and one file dialog. I point loan_ at that path and reuse SavedTheChange to check what was written. I am probably right that the two-argument QuestionAnswerer constructor feeds that path to the file dialog, but that still needs a look. The first answerer sits in its own scope so its timer stops before the second one starts.

For the pictures I could write a separate tool, but the answerer already holds the box at the right moment. So I give it a grabTo string and call box->grab().save(grabTo) when that string is not empty. Ordinary tests leave it empty and behave as they do now. A screenshots test reads VANTREL_SCREENSHOT_DIR and calls QSKIP when it is unset, so normal runs are not affected. It takes the language from VANTREL_SCREENSHOT_LANG, falling back to "en", and calls ApplyLanguage. It answers Cancel and saves to save-changes-<lang>.png. The form must have a pending change at that point for the question to appear. I expect the shared setup leaves one, and the check for exactly one question will catch it if not. Cancel keeps the window open, so close() returning false is the expected result.

The test should pin down that a missing name abandons the close without a second prompt, and that a given name saves the change to that path.